The usage line is written out twice: once as the short message and again at the head of the --help text. If someone edits one copy and not the other, the two drift apart. The --help output should keep starting with the usage line, but that line should live in one place only.

Right now USAGE is the short line printed on a bad command line. HELP is a separate literal that starts with that same usage string and then goes on to the description. help_text() returns HELP as a const char*, so the duplication is easy to miss. Adding or renaming an option means editing both places.

I can't join two constexpr pointers into one literal with adjacent-literal concatenation. A macro would do it, but the obvious fix is to take the usage line out of HELP and have help_text() build the full text from USAGE plus HELP. That means returning std::string. The declaration in the header changes to match, and main now has to call .c_str() before fputs. HELP starts with "\n", and USAGE already ends in a newline, so the blank line after the usage line should survive. I'll add a comment above HELP saying it comes after the usage line. A test should check that help_text() starts with USAGE and that the output is byte-for-byte what it was before.